As3Host::Realize reads an object's display data through a const pointer, then later uses const_cast to get a writable pointer for text fields. This misleads readers about whether the data gets modified. It also hides the mutation from the compiler's const checks. The data's mutability should be stated honestly at the lookup itself.

Today Realize binds the result of avm2::DisplayOf to a const avm2::DisplayData pointer and uses it read-only for the timeline and character checks. Further down, when d->field is set, it casts the const away to produce the mutable `field` pointer. That declares read-only intent and then breaks it in the same function, which is the problem. DisplayOf already hands back something we are allowed to change, probably a mutable pointer, since the cast compiles and is relied on today.

I will declare d as a non-const avm2::DisplayData pointer from the start, and assign `field` directly from d under the same condition. That condition is d non-null and d->field set. The other option is keeping d const and isolating the cast in a helper, but that still lies about mutability. Behaviour stays identical, so there is nothing new to test. Existing tests that realize a text-field object should still pass, and I should check that no const overload of DisplayOf is what currently gets picked.